The norms grid still shows its headings in Portuguese under any other language: the "Idade" corner cell and the class names (Fraco, Regular, Médio, Bom, Excelente) never reach the translation files, so translators cannot supply them. These texts should be picked up by Qt's translation tooling and shown in the user's language, like the rest of the interface. The age bands are plain numbers and need no translation.

Right now kTituloIdade and kClassesDaNorma are ordinary string literals in constexpr constants. lupdate only extracts texts it sees in a tr or translate call, or in a marker macro, so these Portuguese words never appear in a .ts file. I want to keep them as compile-time const char* and not turn them into namespace-scope QString values built with tr(). Those would be created during static initialisation, before any translator is installed, so they would stay in Portuguese. Wrapping each literal in QT_TRANSLATE_NOOP with the context "Kelvano" marks it for extraction and still gives a plain const char*, so the arrays stay constexpr. That needs the QtGlobal include. The kFaixasEtarias age bands stay unmarked because they are numeric ranges.

The marker does nothing at run time. Every place that puts these texts into the grid must call QCoreApplication::translate with the same "Kelvano" context, or the text will still show in Portuguese. I also want to drop kFonteDasNormas from this header. I still need to check and adjust any code that uses it. A test should confirm that the grid headings go through translate with that context. For the test, a PrintTo overload for QString in the test fixture makes a failed comparison print readable text.